Export and import move the slot's known fields only, so bytes that no key covers are lost. A whole-slot export pasted into another slot or file therefore does not give the game the same slot. Import also refuses a slot that is not in use. I want a whole-slot document that carries every byte from the marker to the end of the data, so it can fill an unused slot or a fresh file. I also want to export and import a single character by roster index with `--chara I`, leaving that index's leader mark as it is.

Today ImportSlotJson checks the top-level keys and then hands each section to its importer. ImportCharacters loops over the "characters" array. Inside the loop it checks the keys of each entry with KnownKeys, reads and range-checks "index", refuses duplicates, and writes every kCharaFields key it finds through Put. Nothing touches the bytes that no key names. So a round trip into another slot keeps only what the schema knows. The rest of the destination slot's old contents stay, and the game sees a mix of two slots.

The export side is gaining a "slot_bytes" string. It covers every byte from kSlotBytesFirst for kSlotBytesLength bytes, marker included, written as hex. Import needs to accept that key and write it first, byte by byte with setU8. The keyed sections then run and write over it, so the keys win, which matches the header comment. Writing the raw bytes first is better than writing them last. If it came last, a hand-edited key would silently be undone by the byte dump in the same document. Because the bytes include the marker, a slot that was not in use becomes in use after the import. The caller in the tool decides whether an unused slot is allowed, and that still needs a look there.

I already have a hex parser, ParseNameBytes, but it is fixed at 32 digits for LeaderNameBytes. Rather than write a second loop, I'll generalise it into ParseHex, which takes a byte count n and returns a vector. The error text becomes "expected 2n hex digits" with the actual number filled in. ParseNameBytes then calls ParseHex with bytes.size() and copies the result. Its message stays "expected 32 hex digits" because that size is 16, and existing tests on that text should still pass.

For the single-character path I need the per-entry logic on its own. I'll pull the body into an ImportCharacter helper in the anonymous namespace, with a forward declaration near the top so ImportCharacters can call it. The helper takes over KnownKeys and the field loop. ImportCharacters keeps the index check and the duplicate check and calls the helper with keepLeader false, so whole-slot behaviour does not change. The public ImportCharacterJson calls it with keepLeader true, giving the path as "(top level)".

The leader bit is the tricky edge. It lives in kCharaFlags, but it belongs to the entry's place in the units, not to the character. When keepLeader is set, I read the current kLeaderBit of entry i before writing anything. When the flags key is present, I clear that bit in the incoming value and OR the saved bit back in. Its range was already checked against maxValue, so the merged value stays in range as long as the bit lies within it. The document's "index" is ignored here. KnownKeys still accepts it because KnownCharaKey presumably lists it. The CharaJson in the exporter has to leave the anonymous namespace so the character document can reuse it.

Tests should pin down several things. A whole-slot export imported into an unused slot must leave it in use with identical bytes. A document without slot_bytes must still be refused for an unused slot, which the updated CliJson test now checks with {"funds": 5}. A wrong-length or non-hex slot_bytes must name the key with the right digit count. A keyed field must override slot_bytes. With --chara, the destination's leader bit must survive whether the source had it set or clear.